The packed-array test for mixed items assumes that any array holding a non-integer item is stored as plain Values. Short arrays of small items are now kept as a compact record instead, so the test needs to expect compact storage where it applies. Otherwise it fails, or checks the wrong thing.

In OtherItemsFallBackToValues, the builder is given integers with one other item at position `at`, then one more integer. After finish, the test asserts that `values()` is non-null, meaning the array must be held as Values. The builder can now finish a short array as a compact record, which holds no Values, so that assertion no longer holds for short arrays. The array has `at + 2` items. The case is compact when that count is at most `CompactItems::kMostItems` and the other item is not itself an array. A packed array nested inside probably disqualifies the record, because only compact nested arrays fit.

I want the test to state that rule exactly. It checks `is_compact()` against the expected flag, and it requires non-null `values()` only when the array is not compact. The equality and `brief` checks stay the same, so both storage forms must read back identically. The test also needs the header for `CompactItems::kMostItems`.